When a run is split across several MPI processes, each writing into its own folder under the shared root, nothing gives each part a seed of its own. Each part needs a seed that differs from every other part's seed. The same run seed and part number must always give the same part seed. This way every rank's content is distinct, and a later check of that rank's folder can regenerate exactly what it wrote.

Today the file builds content keys from a run seed. It mixes the seed with mix64 and a fixed constant, as folderDrawSeed does with the folder's identity. If every rank used the bare run seed, all ranks would generate identical data streams. A verifying rank would also have no way to rebuild another rank's part from the run seed alone. The shared-run code sets the verify root to the checked rank's folder and replaces the seed. It needs a pure function from (run seed, part) to a 64-bit seed.

I follow the existing pattern. I mix the run seed with a fresh domain constant, add the part number, then mix again. The separate constant keeps part seeds apart from the folder-seed domain. Adding after the first mix, not XORing into the raw seed, means parts of neighbouring run seeds do not line up with each other. Part 0 must also get a derived seed rather than the run seed itself. I also declare the function in the header with its contract. A test should pin down that the result is deterministic and distinct across parts and across run seeds.